The platform layer cannot yet do several things the player needs on a Linux desktop. There is no file chooser, so users cannot open media, pick several files at once, or save a play list as an ".orv" file. There is no way to reveal a file in the file manager. There is no tray icon, so minimizing to the tray has nowhere to go. The video output is not chosen from what the display can actually do. The platform interface should offer all of these. A backend that cannot provide one should fail politely, without breaking anything.

Today the platform interface stops at things like ShellOpen, whose default answers false so that a backend lacking it simply reports failure. The rest of the player talks to the desktop only through this interface. So the missing pieces have to be added here first, as virtual methods with harmless defaults. Backends can then fill them in one at a time. The new play-list code (SavePlaylistFile, LoadPlaylistFile for ".orv") needs a chooser that can open one file, open many, or save with a default extension and an overwrite question.

For the chooser I describe the request as plain data rather than mirroring OPENFILENAME flags. That means a kind (OpenOne, OpenMany, Save), a title, a list of named filters whose first entry is preselected, a default extension without the dot, and a confirm-overwrite switch. The result is a vector of paths in the order the chooser returns them, and an empty vector means cancelled. That keeps callers free of any toolkit's types. ShowInFileManager follows the ShellOpen pattern. It returns a bool because a desktop may only be able to show the folder.

For the tray, the window procedure already reacts to Windows-style notify messages. So instead of adding new callbacks, activating the icon posts the caller's message with lParam WM_LBUTTONDBLCLK, and a menu request posts it with WM_RBUTTONDOWN, with wParam set to the icon id. AddTrayIcon reports which kind of tray it used: StatusNotifier, XEmbed, or None. The distinction that matters is None, because then the caller must iconify instead of hiding, or the window would be unreachable. RemoveTrayIcon defaults to doing nothing. PreferredVideoOutput returns "xv", "gl" or "x11", or an empty string so the launch keeps its own list. It is probed once per run, off the start-up path.

Callers of these methods still need a look, especially the minimize-to-tray path, to make sure it honours TrayKind::None. Tests should pin down the defaults: empty dialog result, false from ShowInFileManager, None from AddTrayIcon, empty preferred output. With a fake backend, they should also check that OpenMany preserves order and that the tray posts carry the right lParam and id.